When a line group is reordered by head, the sort keys and offsets are sized only for the lines already indexed. The lines still to come up to `end` then make the vectors grow again and reallocate. Both buffers should be allocated once, at their final size, to avoid repeated reallocation on large inputs.

`OrderByHead` builds `keys` and `pos` aside and swaps them in at the end, so a failed allocation leaves the group untouched. Today it reserves only `lines->line.size()`. The remaining lines, from `lines->next` up to `end`, are probably appended afterwards, and each push past capacity can reallocate. I'll count the newlines in that remaining span with `std::count` over `data_` and reserve the known lines plus that count. Counting is a cheap linear scan. Guessing a growth factor would either waste memory or still reallocate.

`end` may be below `lines->next`, so I bound the range with `std::max(end, lines->next)`, which gives an empty range and a count of zero instead of an invalid one. A last line with no trailing newline is not counted. At worst that allows one late growth, which is harmless. A test should check that ordering matches for partially indexed groups and for `end` at or before `next`.